The heard-path tests only cover well-formed digipeater lists, where a star, if present, sits at the end of an element. Paths with a star in the middle of an element, or a star standing alone between commas, are untested, so a parser change could quietly alter what heardVia and the stored digipeater list hold. Those cases need to be pinned down. One over-long checksum assertion also needs wrapping.

The DigipeaterListDropsStarsAndKeepsTwentyElements test checks that a normal path yields the right heardVia, that the stored list keeps twenty elements, and that no star remains in it. It never feeds the parser a star inside an element or a bare star between commas, and those are exactly the inputs where splitting on commas, finding the starred element, and stripping stars can disagree. I want a fresh StationRecord, odd, that records "00:Fm A To B Via A*B,*,C <UI>", with assertions on both results. For heardVia, an element containing a star still counts as the heard one, and the value is that element less its last character, which gives "A*". For heardPaths.digipeaters[0], stars are removed from each element and the lone star leaves nothing behind, so the list is "AB,C" with no empty slot.

The "A*" result looks surprising. I am recording what the parser produces today so that any later change to it is deliberate and visible, not claiming it is the ideal answer. A separate record keeps this case from affecting the existing assertions or the following "Via must be the fifth word" case. In the same file, the low-byte assertion in MonitorLineChecksum.IsIeeeCrc32OverTheLowBytes runs past the line width, so I wrap its second argument onto its own line. That is only formatting and does not change what it checks.